Thumbnail jobs sometimes never get made. A freshly started worker thread can decide it is running on the caller's thread, drain whatever is queued and exit, so later requests sit in the queue unprocessed. Each worker should keep serving the queue until the maker stops.

Right now `work()` decides its mode by reading `threads_.empty()` on entry. When `request` starts a worker, the lambda runs on the new thread while `threads_.emplace_back` may still be in progress. So the worker can see an empty vector, take the inline branch, return once the queue is empty, and leave its thread finished. That read also touches the vector from another thread without the mutex. The inline fallback in `request`, which runs after the emplace attempt has failed, reads the vector correctly. The worker is the one that can get it wrong.

The caller already knows which role it plays, so I'll have it pass the mode in. The worker lambda passes false and the fallback passes true. `work(bool untilEmpty)` then only consults its argument. I'll update the header declaration with a comment. A test should start a maker whose thread spawns normally, deliver one job, then queue another later and check that it is still delivered. The thread fallback needs its own test to confirm it still drains the queue and returns.